Button clicks, key presses and double-clicks on the study pages are dispatched inside the window class, and each one checks for a running export or import on its own. Only text changes already go through the pages object, which the window and the fake view both use. The goal is to route all these events through the pages object and have it refuse them while a transfer runs. That way the busy rule holds in one place and a test can exercise it without a real window.

Right now WirePageHandlers connects each QToolButton to a lambda that checks pages.Busy() and then calls a page method directly. Double-clicks go through a Watched struct of three raw pointers and a private DoubleClicked helper, and key presses go through eventFilter. So the routing, and the rule that nothing moving the table starts during a transfer, live in window code that a fake view cannot reach. I'll give StudyPages Clicked(PageButton), KeyDown(optional<Control>, key, ctrl) and DoubleClicked(Control), each returning early when Busy(). These sit beside the existing TextChanged. PageButton is a new enum next to Control. The window then only maps its widgets to enum values: a table of button names, and a vector of (Control, widget) pairs for double-clicks.

KeyDown calls keys.FormKeyDown first and then the focused edit's handler. `focused` can be empty when no page control has focus. The key is never consumed. The eventFilter key path still needs a look to see how it finds the focused control. Tests should check that each button and double-click reaches the right page method, and that with a transfer running, Clicked, KeyDown and DoubleClicked all do nothing. Apply-settings should still trigger PageControl1Change only when it reports success.